When a cell is edited in a local SQLite file that has a write-ahead log, closing the write guard can fold the log in and remove it. The file's version then changes with no new commit, and the cached copy is taken again. A file should keep the log state it had when the guard came, whatever happens after the write.

Today `versao_depois_da_escrita(bool manter_log)` does two jobs. It reads the version the write left, and when `manter_log` is set and that version names a log, it also turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. So the decision rests on the state after the write. A WAL file that had no log gets one from the edit, and that log would be kept, even though the existing comment in `copia_conferida` expects the close to fold it in and take it away. The reverse gap is that `concluir_escrita` passes false, and the `seguir` path calls nothing at all when `seguir` is false. In both cases a file that had a log loses it at close, its version moves, and the copy is redone.

I'll split this into its own call on the guard, `manter_log_ao_fechar`, and leave `versao_depois_da_escrita` as a pure read. In `copia_conferida` I call the new method whenever the version under the lock has `wal.existe`, independent of `registrada` matching. Then I update both callers and the test. The test should call the new method after `reservar` and still check that the returned version is empty when someone else commits after us.